After an interactive download, the progress bar drops back to empty with its text hidden, so nothing in the bar confirms the result. The bar should instead stay full and show the outcome, such as "Done: 2048 bytes in …", until the next download starts.

Today the worker resets the bar to 0 when a download finishes, and the test pins that with value() equal to 0 and the text hidden. The operator can see the outcome only in the status list, which scrolls. I want the finished result to fill the bar and say what was written. The simplest approach keeps the worker's reset and has the result handler set the value to the maximum and show the text afterward. Rewriting the worker's end-of-run reset would also change how an aborted or failed run looks.

Two things need care. The order matters, because the result has to land after the worker's reset, or the bar will end up empty again. The next Start has to clear the bar. The window test should check that the value equals maximum(), that the text is visible, and that it starts with "Done: 2048 bytes in ". It should not fix the elapsed time. It should keep the existing checks on the writing and verifying text.